Several test suites each redirect user-scope settings to a temporary folder by repeating the same pair of QSettings::setPath calls in initTestCase. A single shared way to keep tests off the real user's settings is wanted, so the suites cannot drift apart or miss a format.

Today the demo-mode test's initTestCase checks that m_userConfig is valid and then calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both at UserScope and pointing at m_userConfig.path(). The connection setup panel test and the comms integration test carry the same two lines, and the panel test also has a "Never the real user's settings" comment beside them. If one suite gets a fix, for example another format, the others silently keep the old behaviour and could touch the real user's settings.

I am moving this into one test helper, test::redirectUserSettings, declared in a shared usersettings.h that each suite includes. It takes the temporary path and calls setPath for both formats, so callers keep their own validity check and pass the path in. The comms test goes on writing LookForDevices=false afterwards, so the redirection must still happen before that write. The helper's own source and its place in the test build probably need a check too.